Point containment on rings with bulged (arc) segments gives wrong answers when the upward test ray passes exactly through a vertex where two segments meet, or only grazes an arc at its leftmost or rightmost point. A joint gets counted twice and a tangent touch gets counted as a crossing, so points inside a circle or a domed square come out as outside, or the reverse. Such rays should follow the same half-open rule that plain polygons already use.

For rings with bulges, PointContainment now casts an AcGeRay2d towards +y from the point. It adds up GetSegmentIntersectionParams for every segment and skips linear segments parallel to the ray. That count is naive. When the ray hits a shared vertex, both neighbouring segments report the hit, so a joint counts twice. When the ray is tangent to an arc at its extreme x, the touch still counts as an intersection. A two-arc circle shows the problem well: its joints sit at the top and bottom, so a ray from the centre, or from below through the bottom joint, always hits joints. The bulge-free path hands off to PointInPolygon, which already gets this right.

I'll treat straight segments the way the polygon code does, by sharing its crossing test, with on-edge returning 0. For arcs I'll add ring_detail::ArcCrossingsOfUpwardRay. It splits the arc into parts that each run one way in x and applies the half-open rule to each part. A ray through a joint then counts once, and a ray that only touches counts not at all. I check arc.isOn first because the helper assumes the point is off the arc. The tests should pin down the circle at the centre, at the bottom joint, at both tangent sides, at a two-crossing case and on the arc. They should also cover a square whose top is a half circle: rays through the line-to-arc corner, and points just inside and just outside the dome's apex.